The rectangle/triangle test resets between sections with a `nuovo()` shortcut. That shortcut skips the "new section" confirmation a user actually answers, so the reset path under test is not the real one. Each reset should go through that confirmation, answered "Si".

The test for a non-positive mass is also long and brittle. It pins exact warning text, label contents and follow-up calculations in one place. What it needs to guarantee is simpler: a negative mass and an absurdly large value (1e36) are both reported as critical errors. It should say exactly that, for both cases, and be named for both.

The rectangle/triangle test has two points where it starts a fresh section, before the 6 x 2 rectangle and before the isosceles triangle. It does this by calling `nuovo()`. The neighbouring test for "Nuovo" already drives it with the scripted answer "Si mnuFileNuovo". Using the same step here sends these tests through the Yes/No question and the reset that follows, as a user would. It also stops them depending on the shortcut. The assertions after each reset stay as they are.

The non-positive mass test currently does a lot. It builds a rectangle of mass -1 and checks the whole R1 row of the table. It checks that the first question has the Critico icon and checks the full warning sentence. It checks that the results row is 15 blanks and that `f.ris.eseguito` is false while `f.modo.eseguo` stays true. It then runs a valid section, adds another negative one and checks that the labels keep the previous results prefixed with "Calcolo non eseguibile.", that xg is 21 and that no question was queued. Only at the end does it try the 1e36 section and check Critico and `eseguito` false. The thing that matters most, that both bad inputs are raised as critical errors, is buried among checks that will break whenever the wording or the label layout changes.

I'd rather have a short loop over the two failing inputs, "R 0 0 2 6 -1 btnEsegui" and "R 0 0 20 12 1e36 btnEsegui". Each one runs, then I assert that `msg.domande.at(0).icona` is `Icona::Critico` and stream the input into the failure message so a failure says which case broke. The name changes to say that a non-positive mass or huge values warn as errors.

The step order inside the loop matters. Between cases I reset with "Si mnuFileNuovo", so the second section does not pile onto the first. That reset asks its own Yes/No question with an exclamation icon. If I left it in `msg.domande`, the second iteration's `at(0)` would read that question instead of the calculation's. So I clear `msg.domande` after the reset, not before it. The first iteration relies on the list starting empty, which the previous test body also relied on. Resetting also avoids the 1e36 rectangle overlapping the earlier one, which would mix the two cases.

This drops the checks on the exact message text, the blank results, the mode that stays on, and the "Calcolo non eseguibile." prefix on earlier results. Other tests in the project are moving this kind of detail into `.tsv` scripts run by `prova::recita`. I still need to check that those behaviours are covered there or somewhere else. If they are not, they should be added to a data table rather than left uncovered.

What the test must pin down is narrow: each of the two inputs, run on its own, produces a first question with the critical icon. It should keep doing so after a "Nuovo" in between. Running the loop does not prove the reset plus clearing leaves the second case isolated.